There is no way today to bring public-transport routes from a GTFS feed into a project. Users want to pick routes from a feed in the main window's menu and have them added to the open project, with a report of anything that could not be imported. The same should be possible from the command line.

The main form's header declares the menu handlers, among them tbFlashExportClick and AboutClick, and it holds prompts_, settings_ and project_. Nothing there deals with GTFS, although the import code already offers GtfsFeed.h and GtfsImport.h, with ReadFeed and an ImportResult. I am adding a GtfsImportClick handler for a new menu entry placed next to the flash-export action. I am also adding AddImportedRoutes, which takes an ImportResult, adds all of its routes as a single undoable step, and tells the user what was left out. Keeping that second part separate lets the import be tested without going through a dialog.

The dialog reads a feed through feedReader_, a std::function that defaults to gtfs::ReadFeed, and SetFeedReader lets tests supply their own feed without touching the disk. I choose that over a hard call so that failures can be faked. Tests should check that one import undoes as one step, that items left out are reported, and that a failed read adds nothing. On the command line, a gtfs command with --list, --route, --radius, --capture, --out and --into needs RunGtfs.